Partition listing gets disks with 4096-byte logical sectors wrong. This covers 4Kn drives and many USB enclosures. The table's numbers count in the disk's own sectors, but we always read them as 512-byte units. So partitions land at the wrong offsets, and a GPT disk whose header sits at 4096 shows no partitions at all. Raw images of such disks usually don't state their sector size, so they fail the same way.

Partition lookup, file-system probing and the volume-image check should also work on any opened source, including disk image containers, and not only on paths opened as plain files.

Today every offset in the partition reader is LBA times a fixed 512, the kSector constant. AddClamped, the GPT reader and the logical-partition chain all use it. The path entry points each build their own read-only descriptor, which uses fstat and BLKGETSIZE64 for the size and a pread loop for reads. On a disk with 4096-byte logical sectors, every MBR start and length comes out eight times too small. The GPT header is looked for at byte 512, where a 4Kn disk has nothing, so the reader returns empty.

The fix is to give ReadPartitionTable a sector size and use it as the unit for every LBA. I default it to 512 so existing callers keep their behaviour. I accept only a power of two from 512 to 65536 and fall back to 512 otherwise, so a bogus value from a device or container cannot produce silly offsets. kSector stays, but only as the size of a boot record. The MBR is still 512 bytes at offset 0, each EBR is 512 bytes read at ebr times the unit, and the GPT header is 512 bytes read at byte `unit`. The entry array is located at entriesLba times the unit, and AddClamped scales both start and length by the unit when clamping to the disk's end.

Where the sector size comes from is the other half. Device files can report it through BLKSSZGET, but a plain image cannot. A GPT can be checked, though: the "EFI PART" signature either is at LBA 1 under a given unit or it isn't. So I split the GPT reader into one that tries a single unit and a wrapper that tries the given unit and then the other one (4096, or 512 when 4096 was given). An MBR-only table carries no such marker, so it follows whatever size the caller supplies. A plain-image caller gets 512 there.

One edge case is a GPT that parses under 512 but has no used entries. It yields an empty list, so the 4096 attempt runs too. That is harmless, because the `diskBytes < 2 * unit` check and the entriesLba bound keep reads inside the disk. In ProbeFileSystemAt, adding byteOffset to the probe's own offsets can wrap. I reject any offset above UINT64_MAX minus byteOffset before reading.

Instead of keeping the local descriptor wrapper, I move file handling behind ByteSource, which has ReadAt, Size and SectorSize. That way containers and devices go through one path and the sector size travels with the source. I add ByteSource overloads of ReadPartitionTableOf, ProbeFileSystemAt and IsVolumeImage. The path forms open through OpenSource and delegate. The file's own fcntl, ioctl, stat and unistd includes go away. The header needs the ByteSource include and the new declarations. Other callers of ReadPartitionTable probably need a look to see whether they should pass a real sector size.

Tests should cover several cases. A GPT built at 4096-byte LBAs must be found both with sectorSize 4096 and with the default 512, the latter through the fallback, with offsets and lengths in 4096 units. An MBR read with a 4096 unit must scale the primary and logical entries, and a 512-byte disk must still give the same results as before. An odd sectorSize such as 1000 should act as 512. Entries near the end must still be clamped correctly in the larger unit. A byteOffset close to UINT64_MAX must make the probe return empty rather than read a wrapped offset.